The game reads and writes several of its own files: help pages, sounds and the statistics log. It trusts that whatever sits at those paths is an ordinary file. If a FIFO, a device or a socket sits there instead, the game can hang for good. It may block in open() waiting for a FIFO's other end, or keep reading a device that never ends. The statistics log is also read without any bound.

Every file the game opens to read or to append to should be refused at once unless it is a regular file. Reads should stay bounded. Failures on close should be reported.

Today `clFile::Open` asks `std::filesystem::is_regular_file` first and then calls `std::fopen(path, "rb")`. These are two separate look-ups. Whatever is at the path can change between them, and a FIFO that appears in that window makes `fopen` block until a writer shows up. The statistics log avoids `clFile` entirely. `ReadLog` uses `std::ifstream` with no kind check and reads until the stream ends. `AppendLogLine` gets the size from `std::filesystem::file_size`, and `EndsWithLineFeed` opens a second `ifstream` to look at the last byte. The sound loader and the help viewer only call `is_regular_file` and then hand the path to Qt, which opens it itself.

I want one opening routine in the file toolkit, and every read path should go through it. It stats the path first, so a device or FIFO already at the path is never opened at all. Then it opens with `O_NONBLOCK`, so a FIFO swapped in at the last moment cannot hold `open` waiting for a peer. It also adds `O_CLOEXEC` and `O_NOCTTY`. After opening it uses `fstat` on the descriptor and refuses anything that is not regular. Only then does it clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. A missing file counts as acceptable only when `O_CREAT` was requested and `stat` failed with `ENOENT`. Any other stat failure returns -1. If `fdopen` fails, the descriptor must be closed so it does not leak. I prefer this to `O_PATH` tricks or a second `is_regular_file`, because the check on the open descriptor is the one that actually binds.

The log needs an append mode that can also read. It has to check the last byte and write only at the end. I will add `OpenForAppend`, which uses `O_RDWR | O_APPEND | O_CREAT` with "a+b", so a seek before reading never moves the write position. `AppendLogLine` can then take the size from `Size()` on the open file, seek to size minus 1 and read one byte. That removes the separate size lookup and the second open. `Close` will now return whether `fclose` succeeded, so a write that fails while flushing is no longer silent. `ReadSome` gives `ReadLog` short reads, so it can stop at `kMaxLogBytes` and then probe one more byte to set `cut`. A trailing partial line cut off by that bound is counted as skipped rather than parsed.

Three free helpers cover the Qt callers. `ReadWholeFile` refuses anything larger than `maxBytes`, because the help viewer wants a refusal rather than a truncated page. `ReadFileStart` returns at most `maxBytes` from the beginning. `RegularFileSize` answers with a plain `stat` and `S_ISREG`; the sound loader uses it and refuses anything over its limit before Qt sees the path. `ReadWholeFile` reads exactly the size it measured. A file that grew afterwards is read as it was measured. A file that shrank makes `Read` come up short, and the helper returns nothing.

The crash report writer is unrelated to this file. It still calls `open` with `O_APPEND | O_CREAT` directly, and it should add `O_NONBLOCK` and `O_NOCTTY` for the same reason. Its other callers still need a look. Other call sites of `clFile::Close` ignore the new result, which compiles fine but is worth reviewing where data is written.

Tests should cover these cases:
- `Open` and `OpenForAppend` on a FIFO with no writer return false immediately, and so do a directory and a device.
- `OpenForAppend` creates a missing file, and writes land at the end even after a `Seek`.
- `ReadWholeFile` returns nothing for a file one byte over `maxBytes` and the full bytes for one exactly at it.
- `ReadFileStart` truncates to `maxBytes`.
- `RegularFileSize` returns nothing for a FIFO.
- `ReadLog` marks `cut` only when more bytes exist beyond `kMaxLogBytes`.